The headless scan tool can only scan a folder and print summary lines. It cannot save a scan or read one back, so the scan-file format can't be produced or checked from the command line, and a saved scan can't be compared against a fresh one. I want `-o FILE` to write the last scan as a scan file (with `-` meaning standard output, keeping the summary out of that stream) and `-f FILE` to load a scan file instead of scanning. I also want `--help` and `--version`, clear messages for bad arguments, and documented exit codes.

Today `main` accepts `--dump` once, `--repeat N` and one folder. Anything else that doesn't match falls through to the folder slot, so a mistyped option like `-x` is taken as a folder name and only fails later as "not a folder". Every argument error collapses into a `usage` flag and one terse usage line on stderr with exit 2. The summary always goes to stdout, which leaves no room to put a machine-readable file on stdout. Nothing here touches scan files.

The reading side already has a natural entry point. `ScanSession` is gaining `Load(file)`, which wraps `ReadScanFile` with the same pump and byte-based progress the window uses, and returns the tree or nullptr on stop. I'll call `ScanSession().Load(input)` rather than `ReadScanFile` directly, so the tool exercises the same path the program does. `Load` throws `ScanFileError` with the file, the position and the fault. I catch `std::exception`, print `ombrelith-scan: <what>` and exit 1, keeping 2 for argument mistakes. The loaded tree goes through the existing `Walk` with `dump`. The load path prints a shorter summary (folders, files, size, peak RSS), because the count and scan timings mean nothing there. For writing, I call `WriteScanFile(*root, output)` once after the repeat loop. That saves the last tree, which is the one `--dump` prints, and errors are handled the same way.

I'll rewrite argument parsing to return early on each case. `--help` prints one shared usage text to stdout and exits 0. `--version` prints the version. An argument longer than one character that starts with `-`, isn't `--` and isn't one of the known options is reported as unknown, with exit 2. A lone `-` therefore still counts as a positional argument. A second folder gets its own message. `-o` and `-f` each take a value and may appear once. A `--repeat` below 1 stops parsing, and the combined check afterwards rejects it. That check also rejects having neither a folder nor `-f`, having both, and combining `-f` with `-o`. Converting one scan file into another isn't a goal, and allowing it would only muddy what `-o` means.

The choice of summary stream matters for `-o -`. If the scan file goes to stdout, the summary lines must go to stderr, or the JSON would be corrupted. So I pick a `summary` stream up front, print with `fprintf(summary, …)` and flush that stream. The big `setvbuf` on stdout moves above the input branch so both paths get the buffering. Since `main` returns normally, stdout is flushed at exit. I still need to check that `WriteScanFile` writes through stdout when given `-`, rather than some other handle, so ordering stays sane. In both paths the tree is released rather than freed, as the existing comment explains.

Other things to update: include `tree/ScanFile.h`, and extend the header comment to mention `-o` and `-f`. `--repeat` has no effect with `-f`, which I'll leave as is. It is harmless, and the usage text only lists it on the scanning form.

Tests should pin down these cases. First, a round trip: scan a folder with `-o file --dump`, then run `-f file --dump`, and compare the dump lines and the folders, files and size values. Second, `-o -` should put only the scan file on stdout and the summary on stderr. Third, the exit codes: 2 for an unknown option, two folders, `-f` together with a folder, `-f` with `-o`, or `--repeat 0`, and 1 for a missing or corrupt scan file, with its message on stderr. Finally, `--help` should exit 0 and print to stdout.